The library decides whether to always use hidden named temporaries by reading an environment variable. Any process that happens to have that variable set changes how extraction behaves. The hidden-name path should be forced only through a switch the tests control directly, never through the environment.

Right now unnamedTemporaries() checks whether /proc/self/fd exists, caches that in a static, and then reads KVR_UNZIP32_NAMED_TEMPORARIES with getenv on every call. If the value starts with '1', it falls back to the hidden-name path. That puts a testing knob into the library's behaviour for every caller. The test also has to call setenv and unsetenv around the unzip call. I'll replace the getenv read with a process-wide std::atomic<bool> that a new forceHiddenTemporaries function sets. The /proc check stays as it is, and its explanatory comment moves into the function. I use an atomic because the flag can be toggled while unzip work is probably running on other threads.

The library is loaded with dlsym, so the test can't reach the C++ function directly. I'll export a C entry point, Wiz_ForceHiddenTemporaries, declared with a function-type typedef and marked as test-only. The header comment above PendingFile needs updating to match. The test should look up the symbol, check that it is non-null, turn it on before unzipping under the RLIMIT_FSIZE limit, and turn it off afterwards. That way the hidden-name path and its expected file sets are still exercised.